The mobile sync dialog deletes its send and receive exchange files in the data folder with no regard for whether this planner still holds its claim on that folder. If the claim is lost mid-session, another planner may now own the folder, and our cleanup can delete or disturb its files. Once the folder is no longer ours, the exchange files should be left alone. A failed merge caused by losing the claim should also not produce the generic merge-failure message on top of whatever the write-blocking path already reports.

Today the exchange files are removed unconditionally in three places. The receive worker in StartReceiving removes receivePath after merging, OnSendFileReady removes m_sendPath right after SendFile, and RemoveExchangeFiles clears both paths during teardown. All of them call QFile::remove directly. When the data-folder claim is lost, the files at those paths belong to whichever planner now holds the folder, so deleting them interferes with it. There is a gate, CDataFolderWriteGate, that answers whether a path may still be written. I plan to route all three removals through one small helper, RemoveExchangeFile, in the anonymous namespace. It skips empty paths and asks MayWrite(path) before removing. That merges the existing empty-path checks from RemoveExchangeFiles into one spot and keeps the rule uniform. Putting the check in each call site would work too, but it risks one site being missed later.

The second issue is the fallback message 10249. It is appended when the merge did not finish and nothing else queued a message. If the gate has shut, the failure is probably a side effect of writes being refused. The gate or the shutdown path likely reports that on its own, so I suppress 10249 when CDataFolderWriteGate::Shut() is true. I still need to confirm that the shut state really surfaces a message elsewhere, so the user is not left with a silent failure. Messages that the merge itself produced via TakeSyncMessages are kept either way.

Tests should cover three cases. With the claim held, files are removed as before. With the claim lost, the send and receive files survive both the worker path and teardown. A failed merge under a shut gate queues no 10249, while one under an open gate still does.